Today, changing ascent or descent rates in the properties dialog, or turning on depth adjustment in the conservatism dialog, can stretch a logged dive's legs, with travel, past a week. The series reader refuses such a dive, so the saved series no longer opens. Both dialogs should refuse these settings and tell the diver why.

The series reader already rejects a dive whose legs, travel included, last beyond a week. But travel time depends on settings held in the TemplateRec: the rates and DepthAdjust. Neither dialog checks what its new settings do to the dive's logged waypoints before storing them. I want one helper in the dive model so both dialogs ask the same question. It finds the open dive by number. It times UserEnteredWaypoints with LoggedDiveMinutes under the candidate TemplateRec, not the stored one. It returns DiveBounds::DiveMinutesProblem for that total. It returns an empty string when there is no dive or no legs, so a fresh dive never blocks OK.

Each dialog builds its candidate record first. frmProperties uses readPages. frmConservatism copies the template with DepthAdjust set from the checkbox. Each shows the message and refuses before writing anything. A test should log 100 m held for 10000 min. At 1 m/min that lasts 10100 min and must be refused with that exact message. At 2 m/min it must be stored.